When an upload to the intranet gets no answer, the user is told the wrong thing. This covers the census data, the club data and the census close, whether the user cancelled it or it timed out. A close in that state ends with a plain "BE-Abschluß fehlgeschlagen!", although it may in fact have gone through. A POST whose kept-alive connection the intranet closes can also be sent a second time without the user knowing, so data may reach the intranet twice.

Wanted: every upload without an answer says that it was cancelled or why it failed, and is never reported as a refusal. It leaves the saved export copy and the "already sent" state as they were. A close in that state says its outcome is unknown. Every POST reaches the intranet exactly once.

Today `IntranetClient::BeAbschliessen` calls `HttpSendAbschluss`, and if that returns false it shows "BE-Abschluß fehlgeschlagen!". `HttpSendAbschluss` passes the result of `http->Execute()` straight to `UploadAntwort::Lesen`. A cancelled or timed-out request therefore looks like an empty or malformed answer. The user then gets a parsing complaint and the generic failure, and nothing says the request might already have reached the intranet. The census and club uploads probably have similar paths that I still need to check against the expected messages.

The second problem is at the HTTP level. When a server closes a kept-alive connection as a POST arrives, Qt re-sends the request on a fresh connection. For an upload that can mean a second census or club document, or a second close. The HTTP client test I'm pairing this with expects the POST to fail once with "Der Rechner 127.0.0.1 hat die Verbindung vorzeitig beendet…". It also expects the next POST to go through, and every request to use its own connection. So one thing to check is that no request ever rides on a connection the server might be ending.

For the close, I check `UploadAntwort::OhneAntwort` before reading the answer. It gets a cancel text, a failure prefix and a suffix saying it is not known whether the intranet closed the census. If it fires, `HttpSendAbschluss` sets `schrittGesagt`. `BeAbschliessen` resets that flag and only shows the generic exclamation when nothing has been said yet. The other option the code suggests is to keep the generic message and add text to it. I don't take it: the user would get two messages for one event, and the generic one would still read like a refusal.

The edge cases decide the assertions. The activity step sends a delete and then an add to `Saktiv`, so dropping the add still leaves two requests on that path. The simulator's `postKind` tells them apart by the `aktion=aktiv_add&` body prefix. For the close, the census and club uploads before it have already succeeded, so their success messages come first. A failed census or club upload must not overwrite `export_be.xml` or `export_verein.xml`. It must clear `BeDatenGesendet` or `VereinsdatenGesendet`, since acceptance is no longer known. It must keep `BeBereitsAbgeschlossen` as it was.

In the uploads test I add a `confirmAll` helper that ticks every box of the `Abschluss_Schritt2` dialog, and a `writeFile` helper that seeds the old export files. `uploadWithoutAnswerChangesNothing` runs each kind, `be`, `verein` and `abschluss`. Each is either cancelled from the progress window with a 5000 ms delay and cancel after 100 ms, or timed out with a 3000 ms delay and a 1000 ms timeout. It pins the exact prompt texts and that the close endpoint is hit only for the close. It also pins the untouched files and the session flags. `postReachesTheIntranetOnce` makes the simulator drop one POST of each kind during a full `BeAbschliessen`. It pins the prompt sequence and the number of requests to the path. It also checks that the club is not closed and that nothing was stored under that club: no activities, no census and no club document. Nor is the export file written.

This relies on simulator support for `setDropPost` and `setUploadDelay` and on per-request connection numbers. That support is being added alongside, together with `HttpClient::setDefaultTimeout` and `IntranetFixture::cancelProgressAfter`, which I still need to confirm exist. The texts for the other steps, for example "Vorsatnd- und Vereins-Daten wurden nicht übertragen!", must match what the client prints now, spelling included.